Notes can be left sounding on connected MIDI devices with no way to stop them. The page has no "all notes off", so a hung note keeps ringing, including notes the page played directly. Users need one action that silences everything the processor has sent on every open output, and also anything it did not track. Without it, a stuck note means unplugging the device or restarting.

The processor keeps activeNotes, a map from keys of the form "<outputPortId>:<channel>" to the set of note numbers it believes are sounding. Only the next pass's delta ever turns those notes off, so there is nothing that silences them on demand. I want a reusable helper, silenceKey, that sends a note-off for each note in a key's set on that port and traces each one the way a pass does. It then empties the set, and the caller holds engineLock. I also want the small splitKey helper to parse the key with lastIndexOfChar, so a port id that contains a colon still works. It clamps the channel to 0–15 before it goes on the wire. The destructor and the output-settings reparse can use the same silencing, so a removed output or closing port doesn't leave notes hanging.

The tracked sets cannot cover notes the page sent directly. So after the note-offs, allNotesOff sends controller 123 through juce::MidiMessage::allNotesOff once per distinct (port, channel) that any key names, using channel + 1 because JUCE channels are 1-based. It does not go to every channel. A set of pairs removes the duplicates. Sending goes through sendToOpenPort, which probably does nothing for a port that is not open. A test should check that every tracked note gets a note-off, that the sets end up empty, and that CC 123 goes out exactly once per channel that a key names.